The fake Master used in the SDK tests cannot receive client metrics reports. A client that sends a metrics heartbeat to it gets no real answer, so the metrics-reporting path cannot be tested end to end against the fake cluster. The fake Master needs to accept these heartbeats the way a real Master does. That means only while it is primary and only on an acceptable channel, with malformed reports refused. Tests need to read back what arrived, in order, and wait for a given number of reports without sleeping.

Today the fake Master installs handlers for the file-system service, version lookup and SASL authentication. Every handler goes through `admit` first, so standby Masters answer UNAVAILABLE and unknown channels are refused. Nothing answers the metrics heartbeat method, so a metrics reporter in the client has nothing to talk to in tests. I'll add the method path as a constant next to the other paths. I'll register the handler in its own install step, called from the constructor right after `install()`, which keeps the file-system setup separate. The handler runs `admit` and parses `MetricsHeartbeatPRequest`. If parsing fails it returns the usual bad-request status, which the comment describes as INVALID_ARGUMENT, and keeps nothing. Otherwise it stores the request's options and replies with an empty response.

Tests need two things. One is a snapshot of the accepted reports, copied under `mu_`. The other is a way to block until at least N have arrived. Polling with sleeps would be slow and flaky, so I'll add a condition variable waited on with the existing mutex, notified after each push. The wait uses a predicate, so spurious wakeups and reports that arrived before the call are both handled. It returns false on timeout. The condition variable and the const accessors work on the shared mutex, so both need to be `mutable`; I still need to check that `mu_` is already declared that way.

A test should check several things. Heartbeats sent to the primary are recorded in arrival order with their contents intact. A standby Master refuses them and records nothing. A garbage payload is refused and not kept. `wait_for_heartbeats` returns true once the count is reached and false when it times out.